When a player drops an item on a shopkeeper's list that the keeper refuses, whether a quest item that can't be given away or a kind the keeper doesn't buy, the store writes a bare "X does not buy Y." line to the message log. The store page hides that log, so the refusal goes unseen. The wording also differs from what the engine says for the same refused sale. The refusal should appear in a box over the store. It should say who is selling what to whom and why, in the same words the order rules use. Closing the box should return to the store.

Today CStoreDlg::DropOnStore makes its own check. It looks at ITEMFLAG_NOGIVE and at whether m_keeper->GetStoreBuyPrice fails, and on either it appends "<keeper> does not buy <item>." to the log and returns. The engine's SellToStore keeps a separate NOGIVE check with its own line, "Wren can't sell Ferry Token." That gives two rules with two wordings, and the dialog's line is invisible because the store page covers the log. Refused orders elsewhere now read "Wren can't walk there: …", naming the actor and the reason, and the sale should read the same way.

So I will drop the dialog's hand-rolled test. It will build the sale as a CStoreOrder (selling, keeper id, item id, count 1, kToBackpack) and ask m_app->RefusesOrder for the member whether the order rule turns it down. That keeps a single source for the reasons, so "the Ferry Token is not for sale" and "Tansy the Trader does not buy any wand" come out the same as from the engine. On refusal I push a CTextDlg over the store, titled with the keeper's name and holding the last log line, which RefusesOrder has just written. The engine's NOGIVE branch in SellToStore goes, since the order rule now covers it. Its test becomes a check that the full "can't sell … to … : …" sentence is told.

The store test has to pin down several things for both the token and the wand. The exact log text must match. A CTextDlg must be current. Closing it with kDone must leave the same CStoreDlg on top. The gold must stay at 4, and the backpack must still hold both items, so nothing changes hands.